Several GUI and language test suites each set up and tear down the global language state by hand. They call Orvane(), clear aLang and aLangSet, point the program folder at a temp dir, and on teardown undo all of it and call SelectLanguage(""). Tests that "restart" the program also clear aLang and aLangSet themselves before each start. This is repeated everywhere, and one missed step lets language state leak into later tests. I want one shared way to isolate and restore language state, and each simulated program start should reread the language files. Separately, one settings-file case builds its string with a length longer than its literal.

Each fixture today repeats the same routine. Program, LangFiles, TextsFit and EnglishLanguageFile all call Orvane(), clear aLang and aLangSet, and call platform::testing::setProgramFolder with the temp dir. On teardown they reset the folder to "", clear both containers again and call SelectLanguage("") so later tests see the built-in texts. Inside the Program tests, each loop iteration and each "next start" also clears aLang and aLangSet before calling start(). That works because a fresh MainDialog reads the language files only when those containers are empty. But the rule lives in every caller, not in start() itself.

I will move this into a test-support helper, LanguageSandbox, built from the temp folder. Its constructor points the program folder at that folder and resets the language globals. Its destructor restores the folder and the built-in language. A static forgetLanguages() clears the loaded sets. I prefer a member object to a shared base fixture because TextsFit can then become a plain TEST with a local sandbox, and EnglishLanguageFile keeps its own SetUp. The catch is ordering. The sandbox must be declared after TempDir, so it is built after the folder exists and destroyed before it. In Program it must also sit before the dialog member. Then the dialog is destroyed first, and TearDown resets it explicitly anyway.

start() now resets any old dialog and calls forgetLanguages() itself, so a test that starts twice really models a restart. The per-iteration clears in FirstStartShowsTheDefaults…, SettingsFileIsRestored and LanguageCodesOfAnyLength… can go. Program's SetUp and TearDown shrink to the file-dialog answers and the event interval. I still need to check that EnglishLanguageFile's SetUp works with this order: the sandbox is in place before SetUp runs, then DEFAULTLANG() and ReadLngFile("ENG") load into the cleared state.

While here, I will fix the "bytes of any kind" case in SettingsFileIsRestored. Its literal holds 18 characters plus the terminating zero, but the std::string is built with length 22. That reads past the end of the array. Using 19 keeps the trailing zero byte as part of the file content and stays inside the literal. The expected states do not change, since the reader should see the same meaningful bytes.

The tests themselves pin down the behaviour. Every test must still start from the built-in language and the temp program folder. A restart inside a test must pick up language files written meanwhile, as in TextsFit switching between "***" and "ENG" and in LanguageCodesOfAnyLength… reselecting "Two letters". Since the sandbox is now the only cleanup, running the suites in any order should give the same results.